When the console loads a saved protocol, it uses its own protocol reader and its own conversion into the library's protocol, and it decides whether a file is a saved protocol with its own check on the file's start. The library keeps a second copy of that logic, and the two can drift apart. Please make the console rely on the library for recognising and reading saved protocols, with the same events, warnings and "kept nothing" message as now. Also, a Presentation log stays in memory after its run is built, so large logs cost more than they need to.

Today `loadRun` checks whether the file starts with `kProtocolFormatLine`. If it does, it fills a console-side `SavedProtocol` through `loadProtocolFile` and turns it into a `stimloom::Protocol` with the local `protocolValue`, which copies the file name, experiment name, time resolution and each condition's starts and ends as intervals. Then it calls `stimloom::runEventsOfProtocol`. The library can now parse a saved protocol itself and build its run in one step, so the console's copy of the parsing and conversion is redundant. It is also a place where the two readings of the same file could disagree.

I want the library to own all of it. The console reads the protocol text (through `readProtocolText`, whose error handling I still need to check) and hands the text to the library call, which returns the run events together with the names of the conditions that hold intervals. The file kind comes from the library's input-kind check in `run/run_input.h` rather than a prefix test in the console, so recognising the file and parsing it use the same rules. I considered keeping `protocolValue` and just swapping the parser, but then the console would still depend on the layout of a saved protocol, and that is the coupling I want to remove.

`protocolKeptNothing` is the one place that looked into the stored protocol. It gathered the names of conditions with at least one start, converted with `utf8FromLogText`, for the message that says the choices keep none of the intervals. The library's result already carries exactly that list, built with the same non-empty-starts rule and the same conversion. So the function can take a vector of names instead. Its early return, when there are events or nothing was left out by the conditions, stays as it is. With that change the console no longer needs `util/text_encoding.h`. `loadProtocolFile`, the console `SavedProtocol` and `kProtocolFormatLine` may now be unused, which I need to check before removing them.

For the log path, the `PresentationLog` currently lives until `loadRun` returns, even though only `TypesFound` is read after the events are built. I want to put the reading, the first `runEventsOfLog`, the retry with `TimeZero::kLog` when there are no pulses, and the copy of `TypesFound` into `run.typesFound` inside one inner scope. The log is then freed before the warnings and pulse checks run. The copy of `TypesFound` has to move inside that scope, before the log is gone. `placed` has to stay outside, because its lines become the start of `run.warnings`. The read failure still sets `error` from `log.failure` and returns nothing. The fallback still sets `noPulseForZero` only when it is taken.

Edge cases. A protocol whose every interval is dropped must still give the same message and counts. A protocol with conditions but no intervals contributes no names. A parse error must now come back through the library's error, with the source given as `input`. For a log where the pulse zero fails and there are no pulses, the retry has to behave exactly as before.

Tests should check that a saved protocol loaded through the console gives the same events and warnings as before. They should check that the kept-nothing text lists only conditions that have intervals. A file with the protocol header line must be routed to the protocol path, and any other file to the log path. For logs, `typesFound` and `noPulseForZero` must still be filled, including when the kLog-zero fallback is taken.